The screenshot driver can only be run against the local demo machine. Its connect tour always dials 127.0.0.11, expects 127.0.0.14 to be refused, and keeps whatever route list and mode the window already shows. The whole tour also runs every time, including the batch test, the dialogs and the settings.

We also want to point it at the live demo, where the dials are real. There it should do only the login, the line list and the connect tour. The lines, the route list and the PPTP/L2TP mode should come from the environment, and the current defaults should stay as they are.

Today `fromEnvironment` builds `Settings` with a brace initializer from four values: the screenshot directory, `ZAVIK_DEMO_USER`, `ZAVIK_DEMO_PASSWORD` and the language index. The language index falls back to 0 when `ZAVIK_SCREENSHOT_LANG` is missing or outside 0..2. `runMainWindow` logs in and saves main.png. It then goes on through the batch test and the rest, calls `connectTour`, and finally logs the count and triggers the tray menu's "N7" exit action inline. `connectTour` calls `chooseLine("127.0.0.11")` and later `chooseLine("127.0.0.14")`. `chooseLine` takes a `const char*` and compares it against `line.ip`. So both addresses are fixed in the code, and nothing picks a route list or a mode before the dial.

The live demo needs different addresses and may need a specific route list and L2TP. Its dials are real, so the batch test and the other screens shouldn't run there. I'll add fields to `Settings`: `connectOnly`, `line`, `refusedLine`, `routes` and `mode`. The header gives them default initializers. `line` and `refusedLine` default to the two current addresses, so the local demo behaves as before. `fromEnvironment` then switches to assigning fields one by one. That lets `ZAVIK_DEMO_LINE` and `ZAVIK_DEMO_REFUSED_LINE` use the member defaults as their fallbacks. `connectOnly` is true when `ZAVIK_SCREENSHOT_TOUR` equals "connect". `mode` is 2 only for the exact string "2", and anything else gives 1, i.e. PPTP.

The exit sequence is now needed in two places: after the connect-only tour and at the normal end. I'll move it into its own `leave()` function rather than copy it. `leave()` fetches `frontend_.mainView()` itself, because it no longer runs inside `runMainWindow`'s scope. `chooseLine` changes to take `const QString&`, since the addresses now come from `QString` settings. The comparison becomes `QString::fromStdString(line.ip) != address`, and the log and failure messages use `address` directly instead of wrapping it in `QLatin1String`.

In `connectTour`, after choosing the line, I'll act on `routes` only if it is set. If it is, I'll find the "routetype" combo, look up the text, fail with "no route list …" when it is missing, and `choose` it. If `routes` is empty, the combo is left as it is, which matches the comment on the field.

The mode is applied every time, including on the local demo. I'll click "rb_lp2p" for 2 or "rb_pptp" otherwise, and fail with "no mode button" if that button is not found. This makes the default run click PPTP explicitly where it used to leave the mode alone. That seems right, but the two object names need checking against the main window's form. I could have skipped the click when the variable is unset. I prefer a deterministic mode, because the tour shouldn't depend on state left behind by an earlier session.

Edge cases. A failure inside `connectTour` returns early, and `leave()` still runs afterwards. That means `QCoreApplication::exit(failed_ ? 1 : 0)` reports it, or the tray exit does. I want to check that the tray path honours `failed_` too. The connect-only branch runs after main.png is saved, so the connect-only screenshot set still contains the main window. The header comment and the field comments should describe the new variables.

A test should pin down a few things. With no new variables set, the defaults must be 127.0.0.11, 127.0.0.14, an empty route list and mode 1. `ZAVIK_DEMO_MODE=2` must give 2, and any other value must give 1. Only the exact value "connect" should set `connectOnly`. A route name that isn't listed must fail the run.